Looking at serial ports opens them today. When the port list is filled or a typed port name is checked, the tool opens each device, and opening a port raises DTR and RTS. That resets many boards, so simply browsing for a port can reboot the hardware someone is working with. It also makes a port that this tool or another program is holding show up as missing, which is misleading. Listing and existence checks should never open a device. A port that is present should be reported as present, and only an actual open should report that it is busy.

The existing tests tell me how `CXSerial::PortExists` behaves now. Once our own `RecordingSerial` holds a pty slave, or once another program has opened it, `PortExists` returns false for that path. The likely reason is that the check opens the device, perhaps with an exclusive lock, and treats any failure as "absent". I still need to confirm whether `ListPorts` and `AvailablePorts` go through the same probe, but the symptom suggests they do. Every open toggles the modem control lines, and that reset is the real harm. The wrong "absent" answer for a busy port is a side effect of the same open.

So existence has to be decided without opening anything. I will look at the path itself: that it resolves and is a character device. For names that come from enumeration, I will use whatever the listing already knows, without calling open. A probe that opens with `O_NONBLOCK`, or that tries to clear `HUPCL`, looks tempting because the code already has those pieces. It still counts as an open, though, and the lines can still move, so I am dropping probing altogether. As a result, "is it there" and "can I have it" become two separate questions. Only `Open` answers the second one, and it already fails for a held port, which the exclusivity tests check.

A few cases need care. `PortExists` is called with both a short `entry.name` and a full `entry.path`, and both have to resolve for every listed entry. `AvailablePorts` should return exactly the names from `ListPorts`, in the same order. Missing paths and non-serial devices must still fail in `Open`, and `MissingOrNonSerialDevicesFailToOpen` keeps covering that. A pty slave that nobody enumerates must still count as existing when its path is typed in.

Two existing tests encode the old behaviour and need new expectations. In the exclusivity test, the port should still exist while we hold it. The test about a port locked by another program should be renamed to say the port is there but cannot be opened. It should keep the check that the other program's pending bytes are not stolen.

For the new test, I want proof that no open happens, and that includes opens by helpers outside the code under test. An inotify watch with `IN_OPEN` on the pty slave and on every listed device path counts any open of those nodes by anyone. The small `OpenWatch` helper drains events without blocking and adds up the open events. The test calls `PortExists`, `AvailablePorts` and `ListPorts` and expects zero opens. It then opens the pty through `RecordingSerial` and expects a count above zero, so that a dead watch cannot pass the test by accident.

One caveat: the first `ListPorts` runs before the watch exists, because I need its paths in order to watch them. That first call is therefore unobserved, but the second call inside the watched section covers the same code. Adding an inotify watch probably needs read access to the node. On a machine where some listed device cannot be read by the test user, the assertion on adding the watch might fail, and that is worth a look when running the suite.